The CPU tray item rebuilds its headline (label and tooltip) and sends it to the tray host on nearly every pass, even when nothing it displays has changed. The headline shows only whole percents, but its change check is keyed to raw tick counts, which move on every pass on a real machine. The item should build and send the headline again only when a shown figure changes: a displayed percent, the gauge, or its colour band. This matters because the item refreshes after every pass, so the wasted work repeats constantly.

Today `headlineDigest` hashes the newest averaged `CpuTicks` (user, system, nice and idle). Its comment assumes those counts repeat on a quiet machine, but they barely ever do. The digest therefore differs on almost every pass, and the item rebuilds and resends texts that read the same. The cause is that the digest follows the input rather than the output. I want to hash what the headline actually renders instead. That means taking the fractions from `ImageCpuBar::fractionsOf`, then hashing the rounded busy percent (capped at 1.0) and the colour band (below 0.7, below 0.9, or above). It also means hashing the zero-decimal `OrbFormat::FixedText` of busy, user, system, nice and idle. Another option is to build the headline and compare it to the last one sent, but that still does the building work on every pass. The empty-history case keeps its constant digest.

To observe any of this, the recording status item in the test helpers needs to count `setHeadline` calls, much as it already counts images.

The test should pin down several cases. Tick counts that round to the same percents must send nothing, including a Nice share of about a hundredth of a percent that still reads "0%". A change in only Nice and Idle must send exactly once, even though the "CPU 40%" label stays the same; this proves that Nice or Idle feeds the digest. Finally, a move to 90% must send again, with the new label and the "90%" tooltip.